Extracting a pack with gw-pack extract forces every single extracted file to disk before moving on. With many files this makes extraction slow for no real gain. The game's own saved files should stay durable, but bulk extraction should be allowed to skip that per-file flush.

Right now WriteFileAtomic writes to a temporary file in the same folder, calls fflush, then fsync on fileno(f), then fclose, and renames the temp file over the target. That is correct for the game's own files, where a crash must never leave a half-written file in place. Extract calls the same function once per pack entry, though, so it pays an fsync for every file. If the machine dies mid-extract, the user can simply run it again. I will add a durable parameter that defaults to true, on both the pointer overload and the inline vector overload, which forwards it. When durable is false, only the fsync is skipped. The fflush, fclose and rename still happen, so the write stays atomic with respect to readers.

Defaulting to true keeps every existing caller exactly as it is. Only Extract passes false. I prefer this over a second function because the temp-and-rename path stays in one place. A test should check that a non-durable write still produces the exact bytes, including the size == 0 case. It should also check that a failed write still returns false and leaves the target untouched.